A web page's detail message opens a programme detail screen for any id and source, however long. A page can therefore pass megabytes of text into a detail request. Detail messages whose id or source is far longer than any real programme's should be ignored and logged. Ids up to a sane length must still open.

Today detailScreenFor in LMQPageMessage returns nullptr only for a message that is not a detail message or has no usable id, and for a missing id it logs a warning. Otherwise it hands the id straight to the detail model's setId. It reads the source with messageText and passes it to setSource. Nothing bounds either string, so a page bridge message with a huge id opens a screen and fetches with it. Real programme ids and source names from the servers are only a few characters. I'll add a public kMaximumIdLength of 64 to the header, so tests can use the exact bound. I'll reject when either the id or the source is longer, logging both byte sizes. I read the source once before the check and reuse it, so it isn't looked up twice. The header comment has to mention the new rejection.

Ids are compared by byte size, and the bound is inclusive. An id of exactly 64 characters opens; 65 is refused. A missing source is still an empty string and passes. The web view test should send a multi-megabyte id, an id one character over, and a source one character over. It should check that none presents a screen and that the warning names the sizes. Then it should show that a 64-character id still presents the programme.